The track-choice code still uses opaque, inherited names. The title-set entry type is called TIFOSelint. The list handlers are named cb_audioChange and cb_subtitleChange, as if they were raw widget callbacks. TimeText is included from a "shell" folder that the rest of the code is moving away from. The code should use descriptive names and the current folder layout so readers can follow it, with no change in behaviour.

TrackChoice looks up the row's entry with m_reader.EntryOfRow and reads IfoList to build the audio and subtitle lists. Its two handlers return early in file mode, check the row and item bounds against m_jobs.count() and kSubtitleSlots, and then write the track id into convertInfo. None of that logic needs to change. The problem is the vocabulary around it. TitleReader is renaming TIFOSelint to TitleSetRows, the container to TitleSetList, and TConvertInfo to DiscJob. The "shell" headers are being split into "jobs" and "platform". Here I follow suit: include platform/TimeText.h, bind the entry as a const TitleSetRows reference, and rename the handlers to chooseAudio and chooseSubtitle in both the header and the implementation.

A plain rename is better than leaving aliases behind. Aliases would keep two names alive for the same thing. Every caller of cb_audioChange and cb_subtitleChange, probably in the main window's list wiring, has to be updated, and any tests that call them need a look. The bounds checks must stay exactly as they are, including the file-mode early return. Existing tests that select tracks for a row, and that check out-of-range items are ignored, should pass unchanged under the new names.